Lists show names "as the card has them now" inconsistently. Each module builds its own lookup, and they disagree. The document list replaces a line's goods model and spec with the card's current ones, even though those were part of what was actually traded. A payment's or receipt's bank account keeps its old stored text after the account is renamed. The cash journal shows stored party and account names only. One shared rule for which names follow the current card, falling back to the stored name when no card holds the code, would make every list show the same thing.

Today `shownOf` builds each current-name expression by hand. The local `cardName` helper takes a list of `Card` entries (table, code column, name column). It emits one `coalesce` over a trimmed subselect per card, with the stored value last. `partyCards` orders supplier, customer and other-unit tables depending on whether the column is `gys_name` or `kh_name`. `warehouseName` writes its own subselect and adds an `indexed by` clause when `db::coveringIndexOf` finds an index holding the name after the code. The same table, code-column and name-column triples are also spelled out separately in the summary fill, the stock name maps and the periodic movements query. Nothing keeps them in step.

The inconsistency comes from that duplication. The goods branch here covers `goods_name`, `goods_xinghao` and `goods_guige` alike. That overwrites the model and spec a line was sold with by whatever the card now says, and I think that is wrong for a document. The payer and payee account columns `fkzhu`/`skzhu` have no branch at all, so they never follow a renamed account. I want each kind of name (warehouse, supplier, customer, party, department, goods, category, cash account) described once, with its catalogue or catalogues in order. Every place that shows a name of now should then ask for it by kind.

So in this file, `cardName`, `Card` and `partyCards` go away. `warehouseName` and each branch of `shownOf` call `ui::nameOfNow` with a `ui::NameKind` and the code expression. Party names use `ui::partyCataloguesFirst` so the supplier-first and customer-first orders survive. I am deliberately narrowing goods to `goods_name` only, with a comment saying why. `fkzhu`/`skzhu` gain a branch keyed on `zh_bianma`. The summary, stock and journal code switch to the same kinds. The journal's `listSelect` also starts showing `dw_name` and `name` by their current cards. I prefer a shared description of catalogues over a bigger shared SQL-string helper in this file, because the summary fill and stock maps don't build subselects. They need the table, code and name themselves to register with `CardsOfNow` or to step through the cards.

There are details I must preserve or check. The old card lookup trimmed the card's name, and `nameOfNow` should still do that. The warehouse path used a covering index via `indexed by`; I need to confirm `nameOfNow` keeps that for the warehouse, or its speed on large lists may drop. In the summary and stock code, `cataloguesOf(kind).first()` picks only the first catalogue. That is fine for single-table kinds, but I should make sure no multi-catalogue kind reaches those paths unintentionally. The category kind must map the code to `ID_T` and the name to `name`, which the summary's old `cardCode` override handled.

The stock movements query still resolves model and spec through `joinedName` on the goods join. I should look at whether that deliberately differs from the document list or should follow the same rule. The `has(...)` column checks stay as they are, so a table lacking the code column still shows the stored value.

Tests should cover several cases. A renamed warehouse, department, category, goods or account card shows its new name in the document list. A code with no card, or a card with a null name, shows the stored text. Goods model and spec on a document line remain as stored after the card changes. A code present in both the supplier and the customer tables resolves in the right order for `gys_name` versus `kh_name`. The journal list shows the current party and account names.